In a versus match, two players share one machine, but held keys and controller directions are handled as if there were only one player. If the left player holds left and the right player holds right, the newer press takes over, as it does in one-player play, so one side's movement stops repeating. The right side's controller does not get its own repeating hold either. The desktop's own key repeat should also not act in a match. Each side's held direction should repeat on its own, at the usual delay and rate, so that both players can play fairly at the same time.

Right now the press filter is given a screen description holding the state, whether a key is being captured, and the keyboard and pad bindings. That is all it knows. It has no way to tell which keys belong to player one and which to player two in versus play, or which controller sits on the right side. Its repeat logic is the one-player rule, where a newer opposite direction takes over the older one. In a match that rule wrongly lets one player's press cancel the other player's hold.

My plan is to widen the screen snapshot the filter reads. It will also carry pointers to the two versus players' bindings and the number of the right-hand side's controller. The caller in the main loop passes the addresses of player1keys and player2keys and whatever controller the seats hold for side one. Passing these through the existing snapshot callback, rather than storing them in the filter, means the filter always sees the current seating, which can change on the versus setup page. Pointers that default to null keep every other screen, and the existing tests, unchanged. Since the filter now owns per-side holding, the main program calls settiming, releaseall and holding on the filter directly instead of reaching into repeats(). Those methods need to exist on the filter, and that still needs a check.

There are edge cases. Keyboard keys have to be assigned to a side by the two bindings. A pad press has to be assigned by comparing its controller with the right-hand one. An unplugged controller still lets go of only its own holds. The desktop repeat events must be ignored during VERSUS, as they already are elsewhere where the filter makes its own repeats.

The test fixture needs fields for player1, player2 and rightcontroller, passed into the screen. The new test puts the state in VERSUS. It holds player one's left, player two's right, and controller 2's pad down, then reads a second later. Each should repeat at least 8 times, and all three counts should be equal, because a second held past the 660 ms delay at 25 a second gives about 9 repeats. A fresh filter fed a desktop repeat should give only the single first press.